The `group/2` builtin wrongly merges solutions whose printed templates share a long common beginning but differ later. A predicate with three long atoms, two of them equal, should yield two groups, but the differing ones get treated as the same. Grouping should compare the whole printed text of each solution. The database builtins on `db_ext` predicates, and `listing` of a clause containing a cut, also need regression coverage.

`group/2` seems to decide that two solutions match by comparing how their templates print. It probably stops after a fixed-length prefix, perhaps a bounded buffer or a length-limited compare, rather than reading the whole text. So atoms that agree on their first several thousand characters count as one group. I want to compare the full printed strings, including their lengths. Raising the limit would only move the failure. The test builds three `p` facts from a 5000-character run of `a` followed by 1, 2 and 1. Then `group(X, p(X))` with a failure-driven loop must print `found` exactly twice and finish with `no`. That makes the last character the only difference, and the third fact checks that equal texts still merge.

While I'm in this suite, I'm adding database cases that pin current behaviour. `listing` must print a clause with a cut as `q :- p(_0),!.`. `retract` followed by a call of the same `db_ext` predicate must not see the retracted fact. `clause/2` must enumerate both `db_ext` facts with body `true`. A clause asserted into a `db_ext` predicate must be visible to a later call in the same query, with exactly the output the case records.